The tests use two separate fake clocks. One is for the log's wall-clock time and the other is for the timing tick counters. The profiler tests need both at once, so they install their own log clock by hand in SetUp and remove it in TearDown. I want one shared test clock that fixes the local time and drives the tick sources. Every suite should use it, so a test can control all time from a single object.

Right now the log-output tests use oru::test::CFakeLogClock, which they build from a fixed local time such as {2026, 12, 6, 9, 5, 1}, and the log-system tests move it forward with Set. The timer and profiler tests use a separate CFakeTimingClock from fake_timing_clock.h, with AdvanceMilliseconds and SetMilliseconds. The profiler-log fixture also depends on log/log_clock.h. It calls oru::detail::SetLogClock(&FixedNow) in SetUp and SetLogClock(nullptr) in TearDown. If a test forgets to restore that clock, the fixed time probably leaks into later tests. Having two fakes also means a test cannot set both kinds of time from one object.

I am folding both fakes into a single oru::test::CFakeClock in support/fake_clock.h. It is a scoped object: it installs the clock when constructed and probably restores the real one when it goes out of scope. It optionally takes a starting local time. I am renaming Set to SetLocalTime so the name no longer reads as ambiguous next to SetMilliseconds. In this file the only change is the using-declaration and the three constructions. The other suites need the same rename. The profiler fixture replaces FixedNow with a FIXED_NOW constant passed to its m_Clock member, and its manual SetLogClock calls go away. The existing expectations stay the same, including the "Lv3_[12:00:00]" prefix, date-rollover file naming, and millisecond wrap. Those tests therefore check that the merged clock behaves like both old fakes.